When a family event such as ENGA has a date and age lines below it, the GEDCOM import scatters them over separate comment lines ("ENGA:", "DATE: 1920", and one line per age). The event, its date and the partners' ages should stay together in one comment line, so the comment stays readable and the facts keep their context.

Today the family comment for this case holds the event header "ENGA:", then "DATE: 1920", then "Alter des Mannes: 25" and "Alter der Frau: 22" as lines of their own. The HUSB and WIFE lines below the event are already read as ages rather than partners, and "Weder Mann noch Frau" is not reported, so that part stays. What is wrong is the grouping. What stood below an event belongs with it, the same rule the corpus check now applies to entries titled DATA, PAGE, PLAC, DATE, ADDR or TEXT. So I want the event written as one line: "ENGA: Datum 1920, HUSB Alter 25, WIFE Alter 22".

The test should pin down exactly that joined line. It should also show that a later standalone age, "Alter des Mannes: 26", is not folded in and stays on its own line. Husband, wife and the single marriage record should stay unchanged. A short comment in the test can state the intent.